On a trained index, a filtered query only searches its n_probes lists, so a rare filter often returns fewer than top_k results even though enough matching items exist. Users need a way to let such queries search further lists until they fill up, and the randomized harness should check this.

The harness's query step builds a QueryParams, runs handle_->Query, and checks every returned row against the model, plus counts not above top_k. It only asserts an exact count when the search is exhaustive. The index now gains an optional max_probes, which lets a short filtered query on a trained index probe further lists up to max_probes, where a value above n_lists counts as n_lists. The harness never sets it, so widening goes untested.

I will set max_probes on about half of the filtered queries against a trained index, choosing a value from n_probes up to kLists + 1. That value is never below n_probes, which would throw, and it can go past kLists, which covers the clamp. Unfiltered queries never widen, so there is nothing to check for them. The assertion I can make is that once max_probes reaches kLists, every row must hold min(top_k, matching.size()). That pins down that widening covers every list that can match. Smaller values only keep the existing per-row checks.